Some recordings have a timestamp clock that wraps around partway through, typically MPEG-TS files. When such a file is reopened for decoding, the wrap is not resolved the way it was when the file was first examined. Packet times can then land on the wrong side of the wrap, and sound is placed far from where it belongs. Reopening a track should treat the wrap consistently with what is already known about the file, so audio lines up.

Right now `openInput` sets the probe options, opens the file URL with `avformat_open_input`, and returns the result. FFmpeg then guesses each program's pts wrap reference from whatever packets it happens to see. A decoder that opens the file fresh can guess differently from the earlier probe. The track already carries a `clockWrap`, so I will pass it as an optional `ClockWrap`. After a successful open I will write its reference into every program's `pts_wrap_reference`. I will also set `pts_wrap_behavior` to add or subtract the offset depending on `later`.

This has to happen before any packet is read, because each stream probably copies its program's wrap values when its first packet arrives. The audio decoder call site must pass `m.track->clockWrap`, and other callers of `openInput` still need a look. Edge cases: no wrap given, or a failed open, leaves the context untouched. Files with no programs are also unaffected. A test should check that a wrapping TS file decodes with audio placed on the correct side of the wrap.